The undo confirmation in the history window always says it restores the old folder and removes the new one. For a migration that merged ("Move in") into an existing folder that is wrong: undoing takes out only the moved-in conversations, and the folder stays. The message should say that.

Today `confirmationMessage` builds one sentence for every record: "Restores folder <old> and removes <new>", followed by the warning about archiving later content to a .tar.gz. A record with `movedEntryNames` set comes from a merge into a folder that already existed. Undoing it probably takes back only the entries it moved in, so telling the user the whole destination folder will be removed misstates what happens. It could also alarm them about conversations that were there before.

I'll make only the middle clause depend on whether `movedEntryNames` is set. For a merge it reads "and takes the conversations it moved in out of <new>", and otherwise it stays "and removes <new>". The opening and the archive warning stay the same for both. A comment explains the merge case. A test should check both wordings: a record with moved entry names gets the "takes the conversations it moved in out of" text, and one without keeps "removes".